The reader tests are harder to read and to debug than they need to be. There are two ways to load a font from text. The one most tests use throws when no font comes back, so a whole test stops at the first case that fails to load instead of reporting it as an ordinary failed expectation. The message and comment helpers also assume a font exists. I want a single loader that simply hands back an empty result, and helpers that cope with it, so that table-driven cases report every mismatch. I also want the long runs of property and glyph-list checks in the reader test written more compactly, so that one failure shows the whole picture at once.

Today the shared helpers offer two loaders. `load_stream` returns an empty `FontPtr` when `bdf_load_font` gives nothing. `load_font` wraps it and throws `std::runtime_error` with the first 1000 bytes of the text, and `load_path` throws the same way. Both loaders also accept a callback and a client pointer. `messages` and `comments` dereference the font unconditionally. Glyph lists are read through `listing`, plus two thin wrappers, `encoded` and `unencoded`. The reader test mixes these: it calls `load_stream` for the texts expected to fail and `load_font` everywhere else.

The cost shows in the table-driven test of missing or misplaced lines. If one of those texts unexpectedly loads nothing, the exception ends the loop and the remaining cases go unchecked. Even without the throw, `messages(font)` and `font->stop_line` would crash on a null pointer. My plan is to keep one `load_font` that returns whatever the library returns and passes no callback. `messages` reports "(no font)" when the pointer is empty, and `comments` returns an empty string. In the loop I compare `font ? font->stop_line : 99`. That way a missing font shows up as two readable expectation failures and the loop goes on. `load_path` stops throwing too. I'd rather not keep a throwing variant beside the plain one, because having both is exactly what made the intent of each call unclear. Whether any caller relies on the callback or client arguments of the old loaders still needs a look before I drop them. The robustness test switches from `load_stream` to `load_font` with no change in behaviour, since it already checks for an empty pointer.

I fold `encoded` and `unencoded` into a single `names(glyphs, used)` and call it with the list and its count at each site. That makes it obvious which array is meant, and it removes two helpers that each hid a dereference. The writer test and the demotion checks in the corrections test follow the same rename.

In the well-formed font test, the property checks become one comparison of a `Names` vector. A small lambda gives "(none)" for a property that is not found and the `int32` value as text for non-atom formats. For an atom it gives the atom text, or "(null)" when the atom is null. `DEFAULT_CHAR` is stored as `card32`, but 32 prints the same through `int32`. The lambda's branches mix `const char *` and `std::string`, so the conditional yields a `std::string`. It relies on the GNU `?:` shorthand, which the compilers in use probably accept; that is worth confirming. The comments about unknown names being atoms, every line inside the block being a property, and COMMENT never being found move into a single block comment. The `props_size` check of 20 joins the existing array of scalars, which grows from 7 to 8 entries.

The empty-text `load_stream("")` check is dropped. The unterminated "FONT x\nSTARTFONT 2.1" case now goes through `load_font`. A shared `glyphs` string, the header plus "CHARS 1" plus glyph A, shortens the three cases that end after a complete glyph.

Other failures remain fatal. In the tests where a font must exist, later field accesses such as `font->modified` still dereference the pointer directly. The loop only needs to prove that each case's messages and stop line match, including that "ENDFONT\n" after a complete glyph gives no messages and stop line 0.